Some words are offensive in every sense, SQUAW for one, yet no word-data package marks them. So a database built with the offensive words left out still lets them in through any source. When offensive words are being left out, such words should be kept out just as WordNet's marked senses are, whichever source supplies them, from a per-language list the project ships. The --facts help text should say so. Building with offensive words kept should behave as before.

Right now makeFile makes a first pass over the sources before reading any of them. For each "wordnet" source it calls MarkWordNet, so the offensive marks hold no matter which source brings a word in. Nothing covers words that WordNet never marks. I want a plain list, data/offensive-LANG.txt, with one word a line and "#" for comments, fed into the builder's block mechanism. I'm adding it to that same first pass rather than to read(), because a block that arrives after another source has already added the word would come too late. I'm tying it to "facts" because that option already means "use the shipped data file for this language". The load happens only when settings.offensive is false, so keeping offensive words changes nothing. It is skipped when the file doesn't exist for the language, and I use the error_code form of std::filesystem::exists so a filesystem error can't throw.

ReadBlocked lives with ReadDemo. It trims each line and throws ImportError with the line number when a word has a character the field can't type. Separately, the "translate" branch now passes settings.language to TranslateWordNet, so that signature and its callers still need a look. The test should check that a blocked word such as SQUAW, added as a value from any source, drops out when offensive words are left out and stays when they are kept. It should also check that the kOffensive count rises to match.